The looks test that measures how well a selected row's text reads against the highlight gives a single contrast number when it fails. That number says nothing about what was on screen. I can't tell whether the glyphs were thin and smoothed, whether the row rect was off, or which palette colours and style were in force. I want a way to opt in and see the measured row area, enlarged and with some margin around it, alongside the highlight colours and the style name. That would let a failing measurement be judged by eye. Normal test runs must stay unchanged.

Today the helper that measures a selected row works in two steps. It takes the row's visual rect, clipped to the viewport, and skips the icon when the index has a decoration. It then shrinks the rect by a pixel on each side, maps it to screen coordinates and passes Screen().copy of that area straight to tvtest::GlyphContrast. Only the final ratio comes back, so a low result can't be inspected. I first capture the screen image and the area once, so the same grab serves both the diagnostics and the measurement.

The diagnostics are gated on the TV_LOOK_SHOTS environment variable, whose value is the directory for the images. When it is set, I save a numbered row-N.png from a static counter. Each image is the area widened by 40 by 30 pixels of context and scaled up roughly threefold, so antialiased strokes are visible. I also print the view palette's HighlightedText and Highlight names and view->style()->name(). That shows whether the selection colours actually reached the view. I need QStyle for that call. When the variable is unset, the measured area and result are exactly as before. An alternative would be to attach images to the failure message, but files are easier to look at and add nothing to the assertion.

While here, I brace the single-statement loop body that holds an EXPECT_EQ. The macro expands to an if/else, so the braces avoid dangling-else warnings. The same tidy-up belongs in the frame test's similar loop. No new assertion is needed. The existing ratio checks stay the contract, and the images exist only to explain them.